Checking whether a kept picture can be revalidated instead of fetched whole takes two passes today: one to confirm the file still matches its recorded digest, then a second lookup for that record. The check should return the matching record directly, making it one step.

Today FileDigests::stillMatches looks the path up with find, hashes the file with text::sha256OfFile, and returns only a bool. It is true when size and sha256 both equal what is recorded; a missing record, a changed file or an Error from hashing gives false. The caller in keptCopy needs the recorded sha256, so after a true result it calls find on the same path again. That is a second archive lookup, and the record it gets is not necessarily the one that was checked. Returning std::optional<RecordedFile> carrying the record that was actually compared removes both problems, and the nullopt cases stay the same as the false cases.

keptCopy then calls only stillMatching and reads sha256 from the result. The header comment has to describe the new return value. The test should check that an unchanged file yields its record with the same sha256, and that changed, removed and unrecorded paths each yield nothing.